The two intro logos are the left and right halves of the emblem, cropped straight out of the full drawing. At the cut, each half keeps the bright centre lines and circle strokes running right to its inner edge. When such a texture wraps or is filtered at its edges, pixels from the opposite edge bleed in, and where the halves meet there is a visible seam. Each intro half should end in black at the centre just as it does at its outer edge, so the halves meet in a clean line. The single menu logo should look exactly as it does now.

Right now drawEmblem(W, H) draws the whole emblem on black at W = 2H: the rink, the centre circle, the twin centre lines, and "TARVO" and "RINK" on either side. makeLogoLeft and makeLogoRight each draw it at 512 by 256 and crop one 256-wide half. The outer edge of each half sits on black, but the inner edge cuts through the centre-line art. The texture's two side edges therefore differ a lot. Wherever sampling wraps, the bright centre bleeds onto the dark outer edge, and the inner edges don't meet cleanly.

My plan is to give drawEmblem a split flag. When it is set, I darken a narrow vertical band at the middle after the text is drawn. Each pixel gets multiplied by smooth(1.5, 5.0, distance from W/2 in emblem units), and I take the distance from the pixel centre (x + 0.5) so both halves come out symmetric. Measuring in units through px keeps the band the same relative width at any size. That leaves a dark hairline about 3 units wide, fading back to full brightness by 5 units. This works better than cropping first and then fading only each half's inner edge, because the shape stays in one place and is computed once on the full image before it is cut. It is also simpler than trying to redraw the centre lines with a gap. makeMenuLogo passes false, because it is shown whole and should stay as it is.

A test should check three things. The column pair at x = W/2 − 1 and W/2 in a split image should be near black. Pixels more than 5 units from the centre should match the unsplit render exactly. makeMenuLogo's output should be unchanged. Any other callers of drawEmblem need the new argument added, and that still needs a look.